The script editor's busy label, save-error text and error-bar warning icon take their colours from fixed values fetched once at build time. When the system switches between light and dark appearance, or the palette changes in some other way, these keep their old colours. The same problem affects other views in the app. I want the editor's secondary and destructive colours to follow the current palette, as the rest of the app is meant to, so the text and icon stay readable and consistent.

Today the editor window calls Style::setTextColor with Style::secondary() and Style::red(), which are concrete QColors taken when the window is built. The error icon is a plain QLabel holding a pixmap rendered once from SymbolIcon::icon at the caption font's height. Nothing re-renders that pixmap or recolours the text when the palette changes, so the colour fixed at construction sticks. The project is moving to semantic tones, with Style::Tone::Secondary, Style::Tone::Destructive and Style::Tone::Warning resolved against a palette by Style::color. It also has an IconLabel widget that takes a symbol name, a tone and a size. I'll switch the editor to those. Another option is to handle changeEvent in this window and rebuild the pixmap here, but that repeats what the shared widget already does. It would also leave this window working differently from the content view, the scripts view and the known-hosts view, which are all being converted the same way.

The icon size stays at QFontMetrics(Style::captionFont()).height(). The errorLayout alignment and margins stay as they are. Style::setTextColor has to accept a Tone now, and I should check that it reapplies the colour when the palette changes rather than resolving it once. A test should create the window, trigger a palette change, and check that busyLabel and saveErrorLabel use the tone's colour for the new palette.